A measured pressure trace loaded from a file can't be compared with the model on the pressure-against-crank-angle view. Engineers want to check the model against bench data. The trace should appear in black beneath the model's lines on both of the view's charts, the whole sweep and the -30 to +30 degree window. It should be named by its file in the legend.

The pressure-angle view's CycleView is built from its name, title, help text, a chart count of 2 and the charts function. It leaves the new measured hook at its nullptr default, so nothing of a trace reaches it. The heat-release and log p-V views are gaining such a hook. The header now gives MeasuredSeries, LinesBeneath (one list of lines per chart) and the helper measured_line, so this view only needs its own function. Each of its charts plots pressure in bar against crank angle. The trace's angle_deg and pressure_bar serve directly, and no analysed point values are needed, unlike heat release. I build the line once and hand the same line to both charts. The windowed chart should clip it by its own axis range, as it does the model's lines. The current series goes unused.

The test should render each view with and without the trace, at the same size. Every view except temperature-angle should gain over a thousand dark pixels. On every chart the first line should be named "bench.csv" and coloured black. It should also be drawn before the model's series.